The max-height number that slides off the form after a record moves only in whole game-frame steps. On displays that refresh faster than the game ticks, it visibly stutters, and it looks worse as it speeds up. Other animated pieces, such as the experience flyer, are being made to draw smoothly between frames. This message should do the same: it should glide across the screen between updates instead of jumping. Behaviour at the frame ticks themselves should not change.

Right now MaxHeightMessage::Update advances x by half of speed_ times direction_, and speed_ grows by an eighth plus one each frame. Paint then draws the integer and fractional texts at x plus the offset and calls PaintDone. A refresh that falls between two ticks can only repeat the last position, and because the steps get larger as the message speeds up, the stutter gets worse. To draw a picture in between, I need to know where the message was before the last step. So I will store previousX_. Update sets it just before moving x, and Launch sets it to the launch position, so the first picture between frames does not slide in from some old spot. The class will also implement the Interpolated interface with a const PaintBetween that lerps previousX_ toward x by t and floors the result.

The drawing body becomes a shared const DrawAt so that Paint and PaintBetween cannot drift apart. PaintDone stays only in Paint, because the picture between frames is const and must not mark anything painted. y does not move, so only x is interpolated. The header needs the new base class, the method declarations and the field. A test should check three things. At t=0 the message draws at previousX_ and at t=1 it draws at x. Right after Launch the two are equal. Painting between frames leaves the control's state unchanged.